If the autostart entry path is a FIFO, enabling start-at-login can block while trying to read it. The same can happen with other odd files the program opens. Turning the autostart entry on should never wait on such a thing. The FIFO should be replaced by a regular desktop entry, so the user gets a working autostart file instead of a hang.

XdgAutostartStore::setEnabled(true) probably reads the existing entry through SafeFile before it writes, and opening a FIFO for reading blocks until a writer appears. SafeFile::readAll is being changed to refuse FIFOs, devices, folders and files above maxReadBytes at once, with a "cannot read file:" warning. So for this store I mostly need to pin down that the refusal leads to replacing the entry rather than failing. Whether setEnabled relies on the read succeeding still needs a look. If it aborts on a failed read, it must instead go on and write the fresh entry over the odd one.

The test makes the entry path a FIFO with makeOddFile and expects the read warning. It arms a FifoRelease on the path for 3000 ms, which unblocks a stuck open and records that it had to. Then it checks that setEnabled succeeds, that nothing had to be released, that the path is now a regular file, and that its first line is "[Desktop Entry]". It needs the OddFiles support header and QRegularExpression for the message match.